The main window cannot work with filters yet. There is no way to pick a filter coefficient file from it or to run a loaded filter over the current audio, and the filter response display stays flat because the window reports no taps. Users should be able to choose a filter file and see its name, tap count and gain. They should be able to apply it to the loaded wave on the selected channels at the chosen levels. The last filter file chosen should be remembered. When there is no filter or no usable wave, a clear message should say so.

Today the window already saves a DefaultFilterFileName entry from m_filterFileName in SaveSettings. Yet nothing sets that name from a user choice, and FilterTaps returns an empty span, with a comment saying the response shows as silence until the filter joins the main window. The dialog's constructor wires the audio buttons (load, save, play) to slots through RunCommand-style handlers. The filter buttons, selectFilterButton and applyFilterButton, are not connected to anything. So the missing piece is a filter object owned by the dialog plus two commands that drive it.

I'll hold a CFilterCoefficients as m_filter next to m_wave. OnSelectFilter follows the same shape as the audio commands. It loads settings, asks Dialogs().ChooseFileToOpen with the last filter name as the default, and returns quietly if the user cancels. Filter files have no fixed extension, so the filter string offers every file instead of guessing a pattern. I'll store the chosen name and save settings before attempting the read, so a file that fails still comes back as the default next time. That seems more useful than forgetting it. A failed Read shows "Could not open file". On success I refresh the read-outs and the filter display. The read-out update goes into a RefreshFilterInfo method that fills the file name (elided via ElideFileName), the tap count and the gain.

OnApplyFilter first calls FetchControlStates so the channel checkboxes and level values are current. It then guards in order. A filter count of zero or less gives "No filter specified", and a wave that is not PCM gives "No valid Wave file loaded". Only then does it call m_wave.ApplyFir with the coefficients, the count, both channel states and the filtered and original levels, and refresh the audio display. I'm routing through the existing CWave operation rather than filtering in the dialog, so the DSP stays out of UI code.

FilterTaps can now build its span from GetCoefficients and GetCount. The count is an int, so I clamp it at zero with std::max before the size_t cast. That way a negative count can never turn into a huge span length. With an empty filter this still yields an empty response, matching the old behaviour. The header needs the new slots, the member, the include for the coefficients class, and a const Filter() accessor so tests can inspect what was loaded.

Tests should pin down several things. Selecting a valid taps file fills the name, length and gain labels and updates the stored default name. Selecting an unreadable file shows the open error but still records the name. Cancelling changes nothing. Applying with no filter, or with no PCM wave, shows the matching message and leaves the wave untouched. Applying a known filter changes samples only on the checked channels. Since apply may report progress, a test that watches the real progress window during the run would also be worthwhile.